Printing a text line depends on two globals: which printer model was identified and the current paper width. Both are set elsewhere and guarded by a link lock, and the line is sent through the link's shared transmit buffer. This makes the code hard to test and easy to misuse. The line limit and the printing should take the model, paper width and port explicitly.

Right now the header exposes PrinterVariant (a uint8_t, 1 for "Printer Zelka") and PaperWidthMm (80, or 57 for a test receipt). TextLineLimit() reads both. PrintTextLine copies into link::TxBuffer, sets TxLength and calls SendTx twice: once for the text and once for CR LF. Tests have to poke the globals and reset them in TearDown. The identification has to write them as a side effect. I'll replace the variant byte with a small enum with two values, kOther and kReference, so the model can't hold an arbitrary value. TextLineLimit will take the model and the paper width as arguments and keep the same numbers: 41/57 for the reference model and 40/56 otherwise, where narrow means exactly 57 mm. PrintTextLine will take a SerialLink& and an explicit limit. I considered passing the model and width straight into it, but a plain limit keeps it independent of model logic. I'll clamp a negative limit to zero.

The header will include serial_link.h instead of <cstdint>. Callers such as the identification and the session will need to carry the model themselves, and that still needs a look. Tests should pin the cut-off for each case, including width 0 and 76 falling back to the wide limits, CP866 byte counts, and the empty line sending only CR LF.